Several places in the bars code and the tree list run their own mouse-capture message loop. Each one sets capture, pumps GetMessageA, re-posts WM_QUIT, checks that the control is still alive, dispatches anything it does not handle, and releases capture afterwards. The copies have drifted apart. Some treat a GetMessageA error differently, some skip the liveness check, and release is handled in slightly different ways. The size-edit loop and the button loop in the bar control should go through one shared capture-loop facility. They should keep today's visible behaviour for mouse, Escape and button release, so quit handling and capture release are done the same way everywhere.

SizeEditLoop and ButtonLoop each call SetCapture on the bar's window and enter the bar modal loop. They then spin while GetCapture still returns the window and IsBarControlAlive(this) holds. In SizeEditLoop, mouse moves and the left button going up move the inverted size line, and the button-up sets released and leaves. Escape leaves at once. ButtonLoop follows the cursor over the button with show(over) and leaves on button-up. Anything else is translated and dispatched. After the loop, both release capture only if the control is alive and still owns it. DragBar, DragItemLinkLoop and the tree list's Pan have the same skeleton, with small variations in how a failed GetMessageA and the alive test are handled.

I want all of these to use one helper that owns the skeleton. That is TCaptureLoop, with a StillThere predicate and an OnMessage callback that returns a step: csEnd to stop, csSwallow to drop the message, csDispatch to pass it on. Pan also needs an OnMove hook, an EndButton setting and a csDefault step, so the helper must support those. Here I only need the three basic steps. I could have left the two loops alone and only shared the WM_QUIT re-post, but the capture acquire and release is exactly the part that differs between copies. So Run(window) should take capture itself and give it back on every exit path, which is why the explicit SetCapture and the guarded ReleaseCapture go away from both functions.

Ordering needs care. BeginBarModalLoop now runs before capture is taken rather than after, and EndBarModalLoop runs after Run returns, so capture is already released by then. That matches the old order closely enough. What I need to check is whether Run releases capture when the control has died inside the loop. The old code skipped ReleaseCapture in that case, and releasing a dead window's capture should be harmless, but it still needs a look. The break/continue mapping stays one to one. The old continue becomes csSwallow, the old break becomes csEnd, and the fall-through to TranslateMessage/DispatchMessageA becomes csDispatch. The follow() call and the released flag run before returning, just as before. Both lambdas capture by reference because they write to released, and the ButtonLoop one also writes to over.

Edge cases: capture can be lost to another window, and the loop must then end just as the old GetCapture test ended it. WM_QUIT must be re-posted, not swallowed. The control being freed while a message is dispatched must stop the loop through StillThere before the next message is touched. After Run, alive is read again from IsBarControlAlive, and width, delta and link are used only when it is true.

The other callers (DragBar, DragItemLinkLoop, Pan) switch to the same helper along with these two, and each needs the include. Tests should pin down several things. Escape cancels the size edit without calling SetUserWidth. Button-up inside the button returns true and outside returns false. Capture is free after each loop. A quit message posted during the loop still reaches the outer loop. Destroying the bar from a dispatched message ends the loop without touching it.